Edit boxes on this surface view have nothing to ask when the keyboard comes up. They need the view to move up out of the keyboard's way by a given number of design points, and to move back. When the user taps another edit box while the keyboard is already up, they need the last keyboard will-show notification sent again. Without this, the field being typed into can sit hidden under the keyboard. The edit boxes call these by the names doAnimationWhenKeyboardMoveWithDuration and doAnimationWhenAnotherEditBeClicked.

Today keyboardNotification only passes each phase on to CCIMEDispatcher and tracks m_bKeyboardShown. It keeps neither the will-show frames nor the duration. The view also has no frame of its own, so there is nothing to move. I will keep the rect the view was created with, built from options.width and options.height, and a current frame starting equal to it. Each move rebuilds the frame from that original rect and does not shift the current one. That way repeated calls cannot drift, and a distance of 0 brings the view back. The distance is clamped to at least 0 and turned into pixels with the GL view's getScaleY. Because the frame's origin is at the top left, moving up means subtracting from origin.y. I set the frame directly, and the duration argument is not used.

For the replay, I store the begin frame, end frame and duration, plus a flag, in the will-show case. When there is no stored notification, the replay does nothing. I replay through keyboardNotification itself. Since that stores into the very members I would pass by reference, I copy them to locals first. The rendering path still needs a look to see whether it draws into this frame. The test should set a design resolution at scale 2 and check the following: no event before any keyboard, two identical will-show events after a replay, and frame y values of -20, 0, 0 and -7 for distances of 10, 0, -5 and 3.5, with the height unchanged.